Tests that exercise several threads sit in suites with ordinary names, so they cannot be picked out as a group, for example to run them alone or under a thread checker. Every such test, including the SDL sound test, should belong to a suite whose name ends in ThreadTest.

The SDL backend test DummyDriverPlaysBuffersFromSeveralThreads lives in the suite SdlSound. It opens the device on SDL's dummy driver and uses it from several threads at once, but nothing in its full name says so. The rest of the project is moving its multithreaded tests into suites named after the component with a ThreadTest suffix: Random, DataSetLock, CF_NDDataSet, GameFile, the StartThread tests and CellValue. A name filter on that suffix would probably then select all of them, and this test would be missed if it kept its old suite name.

The test is declared with plain TEST, not TEST_F, so its suite name is not tied to a fixture class. I can rename it to SdlSoundThreadTest without touching its body. The HeadlessSound fixture tests nearby stay as they are. What still needs a look is anything that names the test by its old full name. That includes the ctest setup that sets SDL_AUDIODRIVER=dummy and any filter lists, and they should be updated if they refer to SdlSound by name. No new assertion is needed. The test should keep passing under its new name and be picked up by a ThreadTest filter.